ASCII case folding, trimming and blank tests are hand-rolled in several places across the database layer. The Oracle helpers carry their own Upper, the type-check code its own Lower, Upper and Trimmed, the column-naming code its own UpperAscii and IsBlank, and the SQLite engine mixes in strncasecmp from a POSIX header and locale-sensitive std::tolower. The result is duplicated code that behaves slightly differently from place to place, plus a non-portable dependency. I want one shared set of ASCII text utilities used consistently. Keyword and identifier handling must be locale-independent, and behaviour must stay the same.

In the SQLite engine, three spots do case work by different means. ShareableLiterals detects the keyword "where" with strncasecmp, which pulls in the POSIX strings.h header. The sequence-statement detector builds a lowercased head with std::tolower on a plain char. It never casts that char to unsigned char, although the isspace check right beside it does. That cast is needed for bytes with the high bit set, and the result of std::tolower also depends on the current locale. CREATE and DROP SEQUENCE get the sequence name from oracle::Upper, which only folds a through z. So the same file uses three kinds of folding.

The fix is to route all of this through the shared ASCII header that the other files are also moving to. I'll use EqualsIgnoringCase on a string_view substring for the "where" check, LowerAscii for the per-char lowercasing, and UpperCased for the sequence names. Once oracle::Upper is deleted from the helpers file, the using-declaration for it here has to go, and so does the strings.h include. I could have kept strncasecmp, since it works. But it is locale-aware on some platforms and non-portable, and keeping it would leave one odd case out. Wrapping Upper around the new function would keep a pointless alias alive.

Edge cases matter here. The "where" test runs only when word_size == 5, so taking substr(word_begin, 5) stays in bounds. EqualsIgnoringCase should compare sizes and ASCII-fold only, which matches the old strncasecmp outcome for ASCII input. match[1] is a sub_match, so I call .str() to pass a std::string to UpperCased. Non-ASCII bytes in identifiers must pass through unchanged, just as the old Upper loop left them. That needs to hold for the new helpers too.

Tests should pin down a few behaviours. WHERE in any case must still open the shareable-literal region. "CREATE   Sequence foo" must be recognised and store FOO. DROP must look up the uppercased name. A sequence name containing UTF-8 bytes must keep those bytes as they are. The type-check and column-name paths that now use Trimmed, LowerCased and IsBlank also need a quick regression check for whitespace handling. The old Trimmed stripped every byte at or below ' ', so the shared version should probably match that.